The result-commit test that checks a failed stage leaves earlier files byte-identical no longer does its job. Two cases find the wide scenario's water temperature by its text, "15", but the scenario now stores 6.5. Those cases should again reach the plume stage and fail there.

Two rows in a_failed_stage_keeps_every_previous_file_byte_identical build their input with edited(wide, from, to). The from text is the water_temperature attribute with a real value of 15. The plume-refusal row swaps it for -300 and expects the "below -273 °C" failure. The disk-full row swaps it for 10 so a new discharge makes the plume file be rewritten. The wide document now holds 6.5 there, so the search text no longer matches. Depending on how edited() handles a miss, it probably either stops with an error or returns the document unchanged. Either way, neither case tests the plume stage any more.

I will only change the value being searched for to 6.5 and keep the replacement values and expected messages as they are. I will not loosen edited() to match any value, because an exact match catches drift like this. The disk-full row also depends on 10 differing from the stored value so the plume stage actually rewrites; with 6.5 it still does. The cases should still end in the same error texts and leave every earlier file byte-identical.